Pressing Ctrl+C during a long `generate` run kills the CLI outright, with no message. The run should instead stop, print to stderr that it was interrupted, and exit with status 130. A script then sees an orderly stop it can tell apart from a crash. Separately, the help coverage should confirm that `check`, `count`, `correct` and `shuffle` all answer `--help` with output and status 0.

Right now a SIGINT during `generate` probably just takes the default action. The shell reports 130 for a signal death too, so the status alone can't show whether the program stopped on purpose. The wanted behaviour is to catch the interrupt, have the generation loop notice it and stop, write a message containing "Interrupted" (the test will match "nterrupted" so the case of the first letter doesn't matter), and return 130 as a normal exit. I still need to check how the generation loop and the command dispatch are set up, so I know where a flag set by the handler can be polled and where the exit code gets chosen.

For the test, I'll build a template of sixty `{a|b}` groups and ask for `--min-length 1000`, which should keep the run going well past two seconds. `timeout --preserve-status -s INT 2` sends SIGINT and passes the child's own status through. The test asserts WIFEXITED, then checks for exit code 130 and the stderr text, since a signal death would also come back through `timeout` and the shell as a normal exit with 130. Stdin is /dev/null and both output streams go to files. I'll also add the other subcommands to the existing `--help` loop.